Loading disc summaries means walking every record in the data file, and today that walk builds a full disc record for each one just to get its category, purchase note and cost. That makes startup slow on large libraries. The walk should read only those fields, give exactly the same results, and not grow its tables record by record.

Right now, for each live record, the scan callback in ReadFromFile calls ParseDiscRecord on the bytes up to kFieldBytes, which is a hard-coded 110. The parse copies those bytes into a full zero-filled DiscRecordBytes and fills in the whole DiscRecord, song table included, and DiscFieldsOf then uses only three fields. I want a second function next to DiscFieldsOf, declared in this header, that takes the raw head bytes, reads the category, purchase note and cost in place, and turns the one-byte texts into UTF-8. Plain ASCII can be copied as is; anything else goes through Windows-1252. I keep DiscFieldsOf, because callers that already hold a record still need it. Input shorter than kDiscRecordHeadSize falls back to the full parse, so short reads still come out as zeros past their end.

The summaries' vectors also grow one record at a time as Set is called. I want a Reserve on DiscSummaries that sizes byRecord_ and categoryByRecord_ for records 1..N in one step. N is worked out from the data file's size divided by kDiscRecordSize and capped near INT32_MAX. If the file size can't be read, the reserve is skipped. The test should check that the head alone gives exactly what the whole record gives. That means plain text, Windows-1252 text, empty fields with zero cost, full-width fields, length bytes larger than their field widths, and a set deleted mark, plus the short-buffer path.